In the printed reports, a text longer than its column is drawn at full size straight across the column rules and into the next cell. This happens with the longest shipped entries in the fittings list, such as the glass thickness "FL5+A6+FL5", "グレイジングガスケット", "ポリサルファイド系" and "変成シリコーン系". A page label or company name longer than the frame also runs past it. Texts that fit should print exactly as they do now. A text that is too wide should stay inside its cell, drawn a little smaller, and cut short with "…" only when it still does not fit at a readable size.

Today PageModel::text works only from the anchor x and the alignment. It measures the string at whole points through the model's width function and shifts left by the whole width or half of it. It then rounds the start to whole twips and appends the item. Nothing tells it where the cell ends, so a long entry in a narrow column overlaps the rule beside it and the text in the neighbouring cell. The cause is that the model has no idea of the cell's bounds, not a miscalculation.

I will keep the fitting rule apart from the page. It will be a pure function that takes the text, the size asked, the available width in twips and a measuring function. It shrinks one whole point at a time down to a floor of 6 points. If the text still does not fit, it cuts at that floor size, keeping the longest beginning that fits with "…" after it. Passing the measure in lets the test use a deterministic em measure, where a half-width character is 10 twips a point and any other is 20, instead of real font metrics.

On top of that, the model gets a cell-aware call that takes the cell's left and right edges in millimetres. It trims blanks at both ends, fits the text, and aligns the result about x as before. The text keeps a 0.5 mm gap from whichever rule it would have crossed. Plain clipping would split characters and hide the ending with no sign of it. Shrinking without a floor would make the text unreadable. Changing every caller of text() would risk moving texts that already fit, which must print exactly as before. titleFooter also needs to keep the label and the company name within the frame width, and the fittings report needs its narrow columns drawn through the new call.

There are several edge cases. The cut must fall only on grapheme boundaries, so a half-width voiced or semi-voiced mark stays with its kana and a surrogate pair stays whole. Blanks are dropped before the mark, including the full-width U+3000. The cut can shrink down to "…" alone, or to nothing when not even the mark fits. If the size asked is already below the floor, the text is cut at that size rather than enlarged. An empty text, or one that is all blanks, falls through to the plain path. A fitting text that ends in blanks past the edge counts as inside, because blanks print nothing.

The vertical placement of a shrunk text needs care. text() subtracts size/6 from y, so when the smaller size is passed in, a smaller text starts lower. The test expects this, and it expects the current position to follow the item drawn.

The tests should fix each step of the rule with exact cases. These include:
- a text that fits exactly;
- texts one and two points smaller;
- a cut at 6 points;
- blanks before the mark;
- the sound-mark cases;
- "…" alone and then nothing;
- a size asked below the floor;
- the empty string;
- the floor constant itself.

For cells, they should check that a fitting text matches text() item for item. A shrunk text should be inside the cell, still aligned about the anchor within half a twip, within the gap of the edge, and lower on the page. The title and company checks need overlong strings. A report-level test should check that the long entries appear smaller or cut but never below 6 points, that no text overlaps a rule or another text, and that a text that fits, such as "10×10", keeps its size and place.